The object grid's columns are described in several places that must be kept in step by hand. The grid has its own numbered column list with header ids and sort orders. The row-text code used by the command line's table has a second enum in the same order. The export spells out its headings and dash widths as literal strings. Adding, renaming or reordering a field means editing all of them, and they can silently drift apart.

I want one description of the object's fields that every one of these views draws from. The grid should keep its current 10 basic and 14 extended columns, in the same order, with the same headers and sorting.

Today this header declares `NGridColumn` with implicit values from `colId = 0` through `colRebound`. It also declares an `SObjectColumn` record holding a header string id plus ascending and descending sort modes, which `ObjectColumn(int col)` hands out for columns 0..13. The counts are the literals 10 and 14. The same order is also written in the row-text header's `NObjectColumn` enum and `GridColumns`. The export writes it out again as literal heading strings with dash widths. Nothing ties these copies together, and that is the real defect. The shared fields description in data/ObjectFields is meant to be the single source, so the grid should read from it too.

I still keep the `NGridColumn` names. The page's own behaviour refers to specific columns by name: the gripper, the bar, the editable name and the right-click actions. Dropping the names would scatter raw indices or field lookups through that code. Instead, each enumerator takes its value from the field's grid position through `GridColumnOf`. `kBasicColumns` and `kExtendedColumns` come from `ViewColumnCount(NFieldView::grid, …)`. Both helpers must be constexpr for this to compile as enumerator and constant initialisers. The header id becomes `ColumnHeaderId(int col)`, which returns 0 outside the columns. Callers can then ask about any index without a separate bounds check. The sort orders move into the field description, so `SObjectColumn` and `ObjectColumn` go away. Every caller that read `ascending`/`descending` or `headerId` through them needs a look and has to be moved over.

A test should pin down that the grid still has 10 basic and 14 extended columns and that the last extended one is the rebound value. Static asserts that `colId` through `colRebound` are still 0..13 in the old order are also worth having. Persisted column widths or sort settings probably depend on those indices.